When a click, release or double-click goes to the current tool, the main window does not reflect what the tool changed beyond the picture. A colour picker leaves the foreground swatch stale, and a new selection leaves the selection commands disabled. After each such mouse step the window should refresh both.

Right now CMirvView's mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent hand the mapped point to router_ and stop there. The main frame never learns that a tool acted. So anything a tool changes in frame state, such as the foreground colour from a picker or a selection that should enable selection commands, stays invisible until something else refreshes the UI. The view already tells the frame about other things through signals like statusText, progressChanged and contextCommand. I want a matching toolStep signal, emitted right after each router call, which the frame connects to a handler that refreshes the swatches, runs the after-step hook and updates command UI.

I am leaving mouseMoveEvent alone. Emitting on every drag move would redo the whole command-UI refresh constantly, and discrete steps are where colour or selection state settles. The early returns in press and release come before the router call, so an ignored event emits nothing. That is correct, since the tool never saw it. A double-click emits once for itself. Its trailing release goes through mouseReleaseEvent, so whether that also emits depends on whether it returns early there, which I still need to check. A duplicate emit would only mean a harmless second refresh. The header needs the signal declared and CMainFrame::OpenWindow needs the connect. A test should check that a picker click updates the foreground swatch and that finishing a selection enables its commands.